The source tree's formatting has drifted from the project's clang-format style. Some lines are longer than the column limit. Some single-line `if (...) continue;` bodies are still on one line. Namespace-closing comments sometimes have one space before `//` instead of two. Some `using` declarations are out of order. The aim is a tree that the formatter leaves untouched, so that style checks pass and future changes show only real edits. Behaviour must not change.

In this test file, the `keyData` call inside `animated` is split across lines in a hand-aligned layout. One `EXPECT_NE` assertion on the `animation\t0` record runs past the column limit. The file ends with `} // namespace`, with a single space. None of this affects what the tests check. It only means a formatter run produces churn.

The same drift appears elsewhere in the project: long initializer lists, wrapped declarations, chained ternaries, one-line `if` bodies, misordered `using` declarations, and single-space namespace comments. So the practical fix is to run the configured formatter over the tree rather than patch files one at a time. That way every file converges on one layout.

Here that means three things:
- The `keyData` argument list moves onto one continuation line.
- The long assertion breaks before its `<< r.out` stream.
- The namespace comment gets two spaces before `//`.

The string literals inside the expectations have to stay byte-for-byte identical. A reflow that touched the tab or newline escapes would silently change what the test asserts. That is worth a careful look.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. A later formatter run producing no edits is the check that the style has converged.